Detection in the single-fish detector is slow on larger tracking areas. Every frame it scans the whole box-mean map column by column, but the map is stored row by row, so nearly every pixel read misses the cache. Please make this scan cheaper without changing anything visible. The chosen position must stay the same, including how ties between equal scores are broken (smaller column first, then smaller row). The tracker view must still be painted per pixel in scan order, and toggling it mid-frame must still take effect from the next pixel.

Right now `detect` loops columns outer and rows inner, both ascending. For each pixel it calls `model.boxMean(x, y)` and looks up a weight through `weights.column(...)` and `weights.row(...)`. It also reads `showTrackerView` and paints the pixel if the flag is set. The best pixel is kept with a strict `score > bestScore`, so among equal scores the first one in this column-major order wins. The means are laid out in a way that makes this walk stride across memory, and that stride is where the time goes.

I can't simply swap the loops, for two reasons. The first is tie-breaking. With rows outer, the first equal score met would be the smallest row, not the smallest column. That part is easy to fix: I keep the strict comparison and also accept an equal score when `x < bestX`. Scanning rows outer, a tie on the same column never replaces the earlier (smaller) row, and a tie at a smaller column always wins. That is exactly the lexicographic order (column, then row) that the column-major scan produces.

The second reason is the tracker-view flag, which is harder. The flag is read at every pixel in column-major order, and a toggle mid-scan paints from that pixel on. Reading an atomic is cheap; walking the map is not. So I first read the flag once per pixel, `pixels` times, and stop at the first read that sees it set. If none does, nothing would have been painted, and the fast row-major scan gives the same result. If some read at index k sees it, I fall back to the column-major scan and paint only from k on, still reading the flag per pixel. Pixels before k had the flag read as false already, so they stay unpainted, just as they would have. The pre-scan reads could be avoided only by giving up that per-pixel semantic, and I don't want to change it.

The row-major walk needs data in row order. It needs the box means stored as a plane, `model.boxMeans()`, indexed `y * w + x`. It also needs a weight table laid out by row, reached through `rowOf` and `columnIndex`. So BackgroundModel has to keep a means buffer filled during `update`, and ProximityWeights has to build the row-major copy next to the column-major one. The column-major fallback can read the same means plane with a stride of `w`. The candidate range can be empty, so both `rows` and `pixels` are clamped at zero with `std::max`; the pre-scan and both loops then do nothing. The loop bounds stay the same inclusive ranges, from `half + 1` to `w - half - 1` and `h - half - 1`.

Tests should run the tie cases with the view both off and on, so that both paths are checked against the same expected points. The existing two-way ties, (20,10) and (30,5), should stay. I also want a four-way tie at (41,12), (19,8), (19,12) and (41,8) that must resolve to (19,8), which exercises the column-then-row order directly. Separately, the stored box means should equal `boxMean(x, y)` across the candidate range, and any test map built by hand must now be laid out row-major.